The benchmarks run at full size every time: a million rows here, and long fixed iteration and repetition counts elsewhere. That makes them too slow to run as a quick smoke check, for example in sanitizer or CI builds. Each benchmark should have a small mode that finishes in seconds and still exercises the same code paths. The full-size numbers should stay unchanged when measuring.

This evaluator benchmark fixes RowCount as a constexpr 1000000. It builds that many rows and runs the filter through a TEvaluator constructed directly from the raw filter string. I want one shared header for all the benchmarks that picks between a full size and a small size. This file would then use 1000000 normally and 5000 in the small mode. Because the choice is made at runtime, RowCount has to become a plain const int instead of constexpr. I need to check that nothing here uses it where a constant expression is required, such as an array bound or a static_assert.

The filter text also goes through the shared helper, FilterText, the same way the dataset benchmark's SetFilter argument does. Probably this lets a run swap or adjust the expression. Any expected match counts have to follow the smaller row count; the dataset benchmark already clamps its expectation with std::min. A check should confirm two things: the small mode gives the same count as a direct scan, and the full mode still builds a million rows.